A conditional jump (JumpIf or JumpIfNot) placed last in an If or Switch body, with a rule between the body and the mark and a Map right after the mark, gives wrong results. The value the jump carries can be lost. Such forms should compute correctly, so the random form generator no longer needs to treat them as known faults.

Right now Transformer::mapOnEachPath maps a rule that follows a mark in place on each path, so every arrow into the mark gets its own mapped variable. That is correct when the carried value lives in a variable the text named. It breaks when the value belongs to the lowering itself, such as an If's result brought by a JumpIf that sits last in the body. That value is read once. A rule between the jump and the mark can end it before the mapped copy reads it. Valuebefore already hands such a value on in the mark's own variable, set before the jump.

So I add a check in mapOnEachPath: for each carried value that is unnamed or a temporary, if any non-control-flow rule with a call lies between the jump and the mark, it refuses and falls back. I also update the file's overview comment to say this. Tests should pin down JumpIf and JumpIfNot last in If, Else, Switch case, Default and nested-block bodies, both with plain SetValue and with `:v => :q` between. The generator's jumpLast also drops its knownFaults guard.